Replacing a span of a curve with keys from another curve can run out of memory partway through. Key memory now throws when it is exhausted, so a failure in the middle of the replacement would leave the curve half rewritten, with some old keys gone and only some new ones in. The replacement should either complete or leave the curve exactly as it was, with nothing altered, so that callers can rely on its state after an out-of-memory error.

Today `KFCurve::ReplaceSpanImpl` calls `BeginKeyChanges` and starts changing the curve at once. It finds the insertion index `k`, evaluates the left derivative at the span start, and then copies source keys through `CopySpanKeys`, adding them one at a time. Each add can grow key storage. `AllocKeyMemory` now goes through `KHeapAllocZeroed`, which throws `std::bad_alloc` instead of returning null, so a throw at any of those points escapes with the span partly replaced and the key-change bracket probably left open.

I want every allocation the operation could need to happen before the first change. I will count the source keys the span copies: from the first span key while the key time is `<= e`, plus four for the keys a fill may add. I then call `ReserveKeys` for `mKeyCount` plus that count, computed in 64 bits and clamped to `INT32_MAX`. If the reserve throws, the curve is untouched. If it returns false, I return before `BeginKeyChanges`. The count has to use the same start index that `CopySpanKeys` uses. That index depends on the span kind: `FirstAtOrAfter(TickBefore(s))` when scaled, otherwise the ceiling of `FindKey`, clamped to 0. So I move that logic into one helper that both places call, which stops the count and the copy from drifting apart. Snapshotting the whole curve and restoring it on failure would also work, but it copies every key on every call. Catching the throw mid-edit cannot undo inserts that have already happened.

The reservation is an upper bound, since keys removed from the span only lower the need. I still need to check that `ReserveKeys` never shrinks storage and that no later path inside the impl allocates beyond it. Tests should force an allocation failure at the reserve and check that the curve's keys are unchanged. They should also confirm that ordinary replacements, an empty source span, and the scaled kind give the same results as before.